Calling the ingestion's send directly with no log container still goes out as an HTTP request: it has empty headers and no body, and is sent to the configured URL. The caller's completion handler then gets whatever the server answers. A missing container should instead be refused without any network traffic, and the caller should be told it was invalid, as happens when the subclasses reject a container.

Today `HttpIngestion::sendAsync` first returns early when the ingestion is disabled. It then builds headers and payload only if `data` is set, and falls back to `std::nullopt` otherwise. The old comment says there is nothing to send without a container, but nothing enforces that. With a null `data` and a non-null `httpClient_`, the call sends a request with `headers.value_or(HttpHeaders{})` and an empty payload. The result is a pointless round trip, and the completion handler sees a server response instead of an error.

I'll test for a null container right after the disabled check and hand it to `refuseInvalidContainer`, which the subclasses probably already use for their own rejections. That keeps the error the caller sees the same whichever path refuses it. I still need to check that it tolerates a null pointer and an empty completion handler. After the early return, `getHeaders` and `getPayload` can take `*data` without the ternaries. The `!httpClient_` return stays; I'll comment that only serialise-only ingestions, such as benchmarks, lack a client. A test should call `sendAsync` with a null container on an enabled ingestion with a mock client. It should assert that the client gets no request and that the handler receives the invalid-container error with the right call id.